When the picture bars are placed outside the image, the marked output can come out one pixel off from what the bar heights in twips imply. Each bar seems to be rounded to whole pixels on its own, so the canvas height and the position of the bottom bar drift. Bars should be sized and placed in twips and rounded once, and the test should check both edges of the bottom bar.

The test currently works out one bar as (label.HeightTwips() + 70) / 15 rounded half-even. It expects the height to be 300 plus twice that rounded value and the bottom bar to start at 300 + bar. That matches code that rounds each bar separately, and it can drift by a pixel when the bar's twip size is not a whole number of pixels. Summing in twips and rounding once gives 300 + round(2·barTwips/15), which can differ from 300 + 2·round(barTwips/15). The bottom bar then sits at the canvas height in twips less one bar, rounded once, not at 300 + bar. I'll change the layout code to work that way. It probably sits in the marking run's bar placement, and that still needs a look.

In the test I keep barTwips as the single source of truth. I derive height and bottomBar with the same half-even rounding. I pin the last grey pixel just above the bottom bar, the first blue pixel of the bottom bar, and the last row, along with the top bar's edge at bar - 1 and bar. Checking both sides of each edge is what catches an off-by-one in either direction.